Several test files each define their own private `localDate` helper that builds a date from local components, and they disagree on the default hour. The timezone fixture also sits under a platform-process test folder even though unrelated suites use it. On top of that, some tests pin incidental catalog details such as raw strings, icon names and fresh IDs, so renaming a symbol breaks analytics tests that never depended on it. The milestone service tests should use the shared date and timezone support, keep their noon-of-day intent, and check only milestone behaviour.

Right now the milestone service test file has its own `localDate(year, month, day, hour = 12)`. It calls `platform::LocalCalendar::dateFromComponents` with the last component set to 1 and dereferences the result. The streak, insights and records tests each carry a near-copy of this helper, but theirs default to hour 0, and the records copy also takes a minute. The copies differ in that default, and the records copy in its minute too, and the default is easy to misread. A call like `localDate(2026, 2, 1)` means noon in one file and midnight in another.

The other suites are moving to a single `testing::localDate` from tests/support, and `ScopedTimeZone` is being included from tests/support too. I want this file on the same support code. The records test's bare `localDate(2026, 3, 14)` is compared against a day's start, so the shared helper probably defaults to midnight. If I drop the local helper and keep calling the shared one with three arguments, every date here silently moves from noon to midnight. That would probably still pass most assertions, but it changes what the tests exercise and hides the intent. So I'm adding a one-line `noonOn(year, month, day)` that passes hour 12 to `testing::localDate`, with a short comment. That keeps every existing date exactly where it was and puts the noon choice in the name.

The one test that already passes hour 0 is `ReachedListIsInDateOrderWithTheReachingFigures`. It deliberately places snapshots at local midnight across Berlin's clock change on 29 March. There I call `testing::localDate(..., 0)` directly rather than inventing a second wrapper. The DST edge is the point of that test. Its expectations (`daysFromStart` of 0 and 4, values 12000 and 60000, `currentValue` 60000, `currentSloc` 1500) must still hold with the shared helper. I need to check that `testing::localDate` resolves components the same way the old helper did, including the trailing component, so midnight before and after the transition lands on the intended day.

In that same test I'm removing the assertion that a reached milestone's `id` differs between two `getMilestones` calls. It only says that IDs are regenerated per call, which is an implementation detail, not milestone semantics. It would fail if the service ever cached or derived stable IDs, even though nothing about reached dates or figures changed. The other suites are dropping similar incidental checks on icons, titles, priorities and defaults.

For the same reason I'm deleting the `MilestoneType` `RawValuesThresholdsAndIcons` test. It checks literal raw strings like "$100K" and "10K SLOC", the case count of 8, thresholds, `isCost`, and SF Symbol icon names. Those are a fixed table; repeating it in a service test just mirrors the table. Thresholds and cost/SLOC classification are still covered indirectly. `ThresholdsAreReachedAtOrAbove` and `ProgressTowardsTheNextCostMilestone` depend on them, and the average-days test uses `value10k`, `value50k` and `sloc1k`. Whether raw-value round-tripping deserves a dedicated test somewhere else is worth a look, but it doesn't belong here.

After the edit the file should build with no reference to the old process-folder header or to a file-local `localDate`. The `platform::LocalCalendar` include probably stays for other uses. I also need to check that nothing else in the project still includes the old `ScopedTimeZone` path. The tests should keep pinning down the same behaviour as before. Thresholds count at or above the figure. Reached entries come in date order with the figures that reached them. The start is the first commit date if set, else the oldest snapshot, which allows negative `daysFromStart`. Averages skip projects that never reached a milestone and still include archived ones.